Several check programs each keep their own private copy of the relay endpoint path, "functions/v1/nimbo-ia", and use helper names such as golden, writeWav, key, entry and verdictWord that other check files also use. The path should be defined in one place so the copies cannot drift apart. The check files should also stop sharing helper names, so they can be built together without clashes. What the checks test and print must stay exactly the same.

Today this meeting check defines relayPath as a QString in its anonymous namespace. The relay check and the relay-flags check do the same. If the endpoint changes, all three have to be edited by hand, and a missed one would count requests on the wrong path and fail for no clear reason. I'll put the constant in a small shared header under checks_test, next to runParlio. Each file then pulls it in with a using-declaration. Those using-declarations move to file scope, and the anonymous namespace now opens after them.

The other part of the work is naming. Helpers with the same name in different anonymous namespaces work fine as separate translation units, but they probably collide if the files are ever compiled together. So in this file I rename golden to goldenText, which sounds like a generic name worth keeping unique. The relay-flags file's writeWav, which takes speech, pause and after, becomes writeSpeechWav so it no longer looks like an overload of the two-argument writeWav here. Elsewhere key becomes publishableKey, entry becomes dayEntry, and verdictWord is defined once in the shared printing helpers instead of in two places.

None of this changes behaviour, so no new test is needed. The existing assertions still have to pass: the printed meeting matches the meetingtest.txt golden file, the meetings folder ends up empty, and backend.count(relayPath) is still 3.